When the database optimisation in the settings window compacts the file and the compaction fails, the user first sees the failure reported and then gets the usual "optimisation finished" message. That second message is wrong and confusing, because it says the job succeeded right after an error. What is wanted is that after a failed compaction no completion message appears. The "another session is connected" notice and the success message should stay as they are for their own cases. Clean-up and record merging should keep their current behaviour.

Today the data module's RunExclusive returns a bool. It is false only when another session connected between the count and the exclusive open, in which case nothing was run. In every other case it is true, including when CompactDatabase is called. The settings form wraps it in runExclusive, which also returns a bool, and btOptimizeClick shows rs006 when the result is true and rs001 when it is false. From the new assignment, CompactDatabase evidently reports its outcome, and by the header comment it shows its own failure. Its result is currently ignored, though. So the form cannot tell a failed compaction from a clean run and announces completion anyway.

One option is a second bool out-parameter. Another is to throw on a failed compaction, but that would run the catch path, reconnect shared and rethrow, and the work has actually been done, so it is not an error for the caller to handle. I prefer to turn the result into a three-way enum in TDMMaintenance: NotAlone, Done and NotCompacted. RunExclusive keeps a compacted flag that starts true and takes CompactDatabase's return value only when compact is asked for. It still reconnects shared and calls the Connecting stage before returning. Non-compacting runs therefore always report Done. The enum lives in the maintenance header, so the form's header has to include core/dm/maintenance.h for its runExclusive signature. The header comment on RunExclusive also needs updating.

In btOptimizeClick I show rs001 for NotAlone and rs006 only for Done, and nothing for NotCompacted, since the failure was already shown. btDBCleanClick and btMergeDelRecClick currently test `!ran`. They should compare against NotAlone explicitly, so they keep their behaviour when a compaction fails. Clean-up passes its own compact flag, which I should check. If it compacts, a NotCompacted run still continues into its follow-up as it does today, because the work has been done. Any other caller of RunExclusive or runExclusive that relies on the bool conversion will stop compiling, which is useful: I should look for the rest.

A test should make compaction fail during optimisation and check that exactly one prompt appears, the error, with no information message after it. The normal path should still show rs006. A run where another session appears should still show rs001 and run nothing.